Appending one table to another with Table::append is slower than it needs to be. The rows of each later batch are copied column by column into the batches they land in, all on one thread. Most of that time goes to waiting on first touches of freshly allocated pages, which a second core could be doing at the same time. The append should run noticeably faster on a machine with more than one core. It must keep its low peak memory and give the same result. It must still report allocation failure properly and still work when no extra thread can be started.

Today append works out, for each batch of `later`, a list of runs: the rows that go into each target batch under the row_batch() rule. It then loops over every column in specs_ order. For each column it calls append_column for each run and then drops that column from the source, so memory stays close to one copy. The columns are independent of one another, and the time is mostly page faults on new memory, so the work splits well across threads.

I'll give the copying its own private member, copy_columns. It puts the odd-numbered columns on one std::thread and handles the even ones on the calling thread. Splitting columns by parity instead of into halves keeps both threads freeing source columns as they go, so peak memory stays low. Run moves from inside append into the class so the new member can take a std::span of them. A pool or std::async would be heavier than a single helper thread needs. If making the thread throws std::system_error, I'll run the odd columns inline before the even ones. An exception from the calling thread's share, probably bad_alloc, is held until the helper is joined, so no joinable thread is ever destroyed. This relies on append_column and drop on different columns being free of shared state in Batch, which I still need to check. An exception thrown inside the helper thread would still end in terminate.

add_rows stays after the copy, on one thread. Tests should check that the appended tables match the single-threaded result for zero, one and many columns, including runs that span several target batches.